Candidate scoring is slower than it needs to be. For each candidate child formula, the scorer computes the plain loss. When constant fitting applies, it then runs a separate fit on a copy of the tokens. Each of these evaluates the whole expression over every row, over and over, including parameter-free subtrees whose values never change and whose parent values are often already cached at the level. Scoring should reuse those parts instead of recomputing them, and it must give bit-identical losses, fitted flags and fitted parameter values to the current loss-then-fit sequence.

Right now `score_candidates` builds the child tokens into `ws.tokens`, then calls `ws.optimizer.loss`. If `config.fit_constants` is set and the combined `param_count` is nonzero, it copies the tokens into `ws.fitted` and calls `fit` with 10 iterations, keeping the fit only when `fitted_loss < loss`. The fitted parameter values are then read back from `ws.fitted`. Every one of those passes runs the full token program, even though the left and right parents are fixed subtrees. When a parent has no parameters, its column is the same on every pass. The level already caches parent values in `Level::Column` (`values` and `ok`), so we pay again for work that is already done.

I want the optimizer to own the whole sequence: one `score` call that takes the iteration count (10 when fitting applies, 0 otherwise) and a short span of known columns. The left parent covers tokens [0, a.tokens.size()). The right parent, when there is one, covers the range right after it. A known column is only added when the index is inside `level.columns` and its `values` are not empty. That way parents without a cache are simply skipped and get reduced or evaluated normally. The left level is `level - 1` for unary children and `child.split` otherwise; the right level is `level - 1 - child.split`.

Inside the optimizer I'll make the fit read its parameters, starting values and penalty from the real tokens. Evaluation will run a reduced program, and `fit` will become a thin wrapper over that shared path. On success `score` writes the fitted values back into the caller's tokens, so `ws.fitted` goes away and the parameters are collected from `ws.tokens`. The strict `<` rule has to stay. The test should check that `score` matches separate `loss` then `fit` bit for bit: the loss, the fitted flag and the tokens. It should cover both cases, with a parameter-free subtree handed in as a known column and with none.